Every header and source in the project is included by bare file name, and everything sits in the global namespace. That relies on a flat include path and risks name clashes. Includes should name their directory (ui, core, platform, tests/…), and the project's code should live in its own namespace.

This header defines vista_editor, helpers such as entradas_de and contador, and pulls in TForm1.h, colores.h, control_por_nombre.h and referencia.h by bare name. All of it sits at global scope. The whole tree is moving to directory-qualified includes under a quizena namespace, so this file has to follow. Otherwise its bare includes stop resolving once the flat include paths go. Its declarations would also end up outside the namespace that TForm1 and the rest now live in.

I'll rewrite the four includes with their new prefixes: tests/apoyo_qt, tests/fixtures and ui, in sorted order. Then I'll wrap everything after the includes in namespace quizena, closing it at the end of the file. Some test sources that use vista_editor open namespace quizena themselves, and others use using namespace quizena, so either way lookup should find it. The build's include root probably needs to become the project root. A full build of the tests is the real check.